Several Win32 source files each write their own small wrapper class, or call CloseHandle by hand, to close kernel handles. In the process listing, a local SnapshotHandle class closes the toolhelp snapshot. These copies differ in small ways, such as which value counts as invalid and which close call is used. One shared, movable owner for handles should replace them, so every file closes handles the same way, exactly once.

At the moment ListProcesses loads CreateToolhelp32Snapshot through CDll and checks the result against INVALID_HANDLE_VALUE, throwing RuntimeException(kFailed) if it fails. Only after that check does it wrap the handle in the file-local SnapshotHandle, which calls CloseHandle in its destructor. The same kind of class exists elsewhere as FindHandle, and the directory observer and file code close handles by hand. A shared header, foundation/win32/unique_handle.h, is being brought in for all of these. So here I drop SnapshotHandle and build a const UniqueHandle<> straight from the snapshot call, then test it with !snapshot. This only works if the default UniqueHandle treats INVALID_HANDLE_VALUE as empty, since that is how this API reports failure. The file-creation code elsewhere relies on the same behaviour, so I'll confirm the default traits do that. Any later uses of snapshot.Get() in the Process32 walk stay as they are, because the name and accessor don't change.

I don't write a second wrapper here, because the point is to have a single owner that copes with both null and INVALID_HANDLE_VALUE and takes a custom closer where one is needed, as with FindClose. The shared test should check the ownership rules: a move leaves the source empty, and move-assigning onto a live handle closes the old one first. Closing must not change GetLastError, self-move-assignment must keep the handle open, and the last owner closes the handle.